The end-to-end inbox test is meant to confirm that a reply is sent only once when the user double-clicks "Senden". Today it sends two quick accessibility presses, which is not what a real double-click with the mouse does. The test should exercise a genuine mouse double-click so it covers the path real users hit.

Right now the test opens the reply with a press on "↩ Antworten", waits for the "Senden" push button, then calls atspi with "press", "tovra", "Senden", "2". That fires the accessibility press action twice. It probably bypasses the real pointer event path, so the double-click handling users actually trigger (mouse down/up pairs, a double-click event) is never driven. A duplicate-send bug in that path could slip through while this test stays green. The remaining checks stay as they are: wait for "send ok: msg=", sleep 5s, then look for a second send.

I want a real mouse double-click on the widget, issued through the same atspi helper with a "dblclick" verb. If the helper lacks that verb, it needs one that resolves the button's screen position and synthesizes a pointer double-click. The assertion that matters is unchanged: exactly one send is logged even after waiting.